The kvctl terminal program gives no way to see the raw bytes it exchanges with a tracker over a serial port. That makes protocol problems hard to diagnose. Users want a --trace FILE option that records every byte sent and received on every port, labelled with the port's device path and the direction.

Today the platform layer's serial ports are plain handles. ReadFile and WriteFile move bytes through the file descriptor, and a port object keeps only the fd, the timeouts with their lock and the DCB state. Nothing remembers which device a handle belongs to, and nothing can watch the traffic. The command code sits above ReadFile/WriteFile, and probe, imei, scan and the rest each talk to ports in their own way. Wrapping every call site would be scattered and easy to miss, so I want one hook at the lowest level, where every byte already passes.

In this header I declare a process-wide SetPortTrace that takes a std::function sink. The sink gets the device path, a `sent` flag, and the buffer with its count. That needs <functional>. The implementation has to keep the path in SerialPortObject, which means CreateFileA must pass it. It calls the sink only when the byte count is above zero. It holds the sink in a shared_ptr under a mutex, so a reader or writer thread can keep a copy while another thread swaps or clears it. Passing an empty function turns tracing off. The sink runs on whatever thread did the I/O, so the terminal program's file writer has to serialise its own output. A test should check that reads and writes reach the sink with the right direction and path, that zero-byte reads are skipped, and that clearing the sink stops the calls.